The process test only runs a child in the system temp folder, whose name is usually plain ASCII. So we never check that a working folder with non-ASCII characters, such as a Cyrillic name given as UTF-8, reaches the child intact. Users with localized folder names depend on this. The test should cover it and compare the reported path exactly.

Today the cwd part of the test sets `o.dir` to `temp_directory_path().string()`. It asks the child for its working folder, strips the trailing newline, and checks `std::filesystem::equivalent` against the temp dir. Temp paths are rarely non-ASCII, so UTF-8 handling of the folder on the way to the child goes unexercised. On Windows, `.string()` also gives the narrow code page rather than UTF-8, while the library treats names as UTF-8. I'll make a folder under the temp dir named "quarn-папка-" plus a `random_device` number, so parallel or repeated runs don't collide. I'll build the path from a `u8string` and create it, then pass its `u8string` bytes as `o.dir`.

I want the child's output compared byte for byte with `o.dir` plus "\n". `equivalent` would hide a bad encoding if the folder still resolved. The exact check assumes the child prints the path in the same form we gave it; Windows could normalize it differently, so that needs a look. The folder should be removed right after `Run` and before the asserts, so a failure doesn't leave it behind.